Seeking forward in video is slow. After a seek, every picture between the previous keyframe and the seek target has to be decoded before anything is shown, but the video task pauses between each of these decodes as if it had nothing to do, so a long stretch before the target takes much longer to get through than it should. The pause should happen only when there is truly nothing to decode. Samples that are decoded, skipped while waiting for a sync point, or still held by the decoder at end of stream should keep the task working without delay.

In VideoTaskMain, each slot gets SlotPresent, SlotDecode and SlotRead in turn. The loop sets busy only when a slot goes from not ready to ready: it remembers slot.bReady, calls SlotDecode, and checks whether bReady flipped. SlotDecode sets bReady only when pictureMs reaches pb->nWorkingPosition. So a picture decoded before a seek target leaves busy false. The same happens for a sample that produces no picture and for samples released while the decoder waits for sync. With busy false, the code after the loop waits for the next picture or the clock, and that wait comes between every pre-target decode.

The cause is that "did work" is inferred from one side effect, not from what SlotDecode actually did. I will make SlotDecode return a bool and have the loop use it directly. It returns false when there is nothing to do: the slot is already ready, has no decoder or queue, has an empty queue that has not ended or is already drained, or the final drain call gives back no picture. It returns true once it has touched a sample. That covers a decode without a picture, the sync-skip loop emptying the queue after releasing samples, and a kept picture whether or not it is ready. I could widen the wasReady check to also look at bHavePicture or nPictureMs, but that would still miss the skipped and pictureless samples. The function itself knows best whether it made progress.

The order matters. I will write busy = SlotDecode(pb, i) || busy so the call always runs, even after an earlier slot already set busy. Writing busy || SlotDecode would short-circuit and starve later slots. The local slot reference in the loop is then unused and can go. The declaration and its comment in the header must change to say what true means.

A test should seek well past a keyframe and check that the pre-target pictures are decoded back to back, with no picture wait between them. It should also check that an idle slot, whether it has an empty queue, is ready, or is drained, still returns false so the task keeps waiting instead of spinning. Finally, end-of-stream drain should report true while the decoder still yields pictures and false once it is drained.